Adding a record to a table changes several of that table's counters, which are stored as neighbouring entries in the tree. Today each counter is changed by its own call. Every call finds its leaf again, searches it again and checks it for a split, although the keys almost always sit side by side in the same leaf. I want one call that changes a list of ascending keys. It should report for each key whether its entry exists. It should behave exactly like repeated single changes, including when grown entries force leaves to split partway through. Every entry store should offer it.

Right now `Tree::Change` handles one key. It returns early on failure, on an empty key or on an empty tree. It parks cold pages and gets the leaf through `LeafFor`, which tries a hinted leaf and otherwise descends. It remembers that leaf and finds the entry with `LowerBound`. It hands the data part to the callback, and if the callback changed it, rebuilds key plus data and rejects anything over `kMaxEntryLength`. Then it replaces the entry, marks the page dirty and runs `SplitWhileNeeded`. Changing several counters of one table repeats all of that per key, even when the next key is the very next entry of the same leaf.

I'll add a batch form that takes a span of keys in ascending order, a callback that also gets the key's index, and a `found` array. `Change` then becomes a thin wrapper over it with a one-element array, so there is a single code path to test. The batch keeps a current leaf and a cursor `at`. If the next key lies between that leaf's first and last key, the leaf holds its place whatever the path to it, so no new search is needed. I'll pull that test out of `HintLeafFor` into a static `LeafHolds`, which is the same check the hint loop already makes, and both places will use it. Inside the leaf I first compare against the entry at `at`, since neighbouring keys are usually the next entry, and fall back to `LowerBound` otherwise. A missing key leaves `found[k]` false and moves on.

Splits are where care is needed. A split could move entries out from under the cached leaf and cursor, so I don't split after each change. Instead I keep a flag saying the current leaf changed since its last split check. I run `SplitWhileNeeded` just before leaving that leaf for another, and once more at the end. Within one leaf, several grown entries may therefore push it past the page limit for a moment before it splits. That seems acceptable because nothing else sees the leaf in between. A key past the leaf's last key triggers a fresh `LeafFor` even when it would have landed in the same leaf. That costs a search but stays correct.

Edge cases. An empty key was a no-op in `Change`, and the batch skips it the same way, with its `found` left false. On an empty tree everything stays false. Failures return at once: a failed container, a failed descent, an oversized entry reported as broken, or a split error. `found` is cleared up front, so keys never reached read as absent.

Other pieces need to change too. `EntryStore` gets a virtual `ChangeEach` whose default loops over `Change` per key and stops at the first failure. `TreeEntryStore` overrides it to call the tree directly. The header needs `<span>`, and the callers that update a table's counters should probably switch to the batch call, which still needs a look.

The test should run against an ordered map as the model. It builds a tree of a few thousand random entries, then repeatedly changes runs of up to 40 neighbouring keys from a random place. Absent keys are mixed in, made by appending a byte to a present key. The new data parts are random and don't compress, up to 1,500 bytes, and some keys are left unchanged, so leaves grow and split between two keys of one call. It checks every `found` flag, saves and compares contents periodically, and finally runs the file checker and expects no internal errors.